The download failure message in the setup wizard picks its sentence by scanning the engine's reason text and by matching raw error numbers. When a server's name contains "proxy", or a reason happens to mention 407, the user is told that their network's proxy failed, although the real problem is the download server. The message should follow what actually happened in the transfer, as the engine reports it, and not the wording of the reason. Otherwise users are sent off to fix a proxy they may not have. The engine's reason should still appear as the details line.

Right now TDownloadFailure decides everything from strings and numbers. AboutProxy is true when Reason contains "proxy", ignoring case. ServerUnreachable is true when the failure is not about the proxy and ErrorCode is ieNameNotResolved or ieCannotConnect. Text then runs an if/else chain. It first checks for a 407 status, or a proxy reason that mentions "407". After that it checks the proxy case, the certificate error codes, the redirect codes, HttpStatus of 300 or more, a timeout with nothing received, the write or create-target errors, and so on. The disk-full case is also picked by looking for "No space" in the reason.

The root cause is that the reason is free text. It includes host names and whatever else the engine writes, so any host called something like "proxy-mirror" gets the proxy sentence. A reason mentioning "407" in some unrelated way trips the login check as well, as long as it also contains "proxy". The engine item already carries a classified cause through ErrorCause(). So I copy it into a new Cause field of type TTransferCause in OfItem and base every decision on it. The header has to pull in WebCopyTypes.h for the enum and default the field to TTransferCause::None. The comment on AboutProxy should stop saying the reason names the proxy. Once nothing uses the InternetErrors.h include, I can drop it.

I could keep the string checks and make them stricter, for example by matching only whole words. That would still guess from text the engine never promised to keep stable. I could also map ErrorCode values more carefully, but then the decision would depend on numbering shared by two error spaces, the internet codes and the WebCopyErrors codes. A single cause enum that the engine sets is the cleaner source.

The mapping goes like this. AboutProxy is true for ProxyUnreachable, ProxyNeedsLogin, ProxyRefused and ProxyScriptFailed. ServerUnreachable is true for HostNotFound and CannotConnect, and it no longer needs to exclude the proxy because the causes cannot overlap. In Text, a switch gives the login sentence for ProxyNeedsLogin and a new sentence for ProxyScriptFailed, which the old code could not tell apart. The five Tls causes share the certificate sentence. RedirectRefused and RedirectLoop get their own texts. ServerStatus and LoginRefused use the "server answered" sentence with try-later advice. TimedOut says the server did not answer only when Received is 0. DiskFull and TargetUnwritable become separate sentences, with no reason-text sniffing left. NoData gets the empty-file text. ChecksumMismatch and PartialAnswer get a new sentence saying the file was not the setup program.

Anything that leaves the sentence empty falls through to one tail. That covers a timeout after some data arrived, None, the unreachable causes and any other cause. The tail says "could not be downloaded" when Received is 0 or less. Otherwise it says "broke off after" with or without the expected size. The old version only reached "broke off" when Received was above 0 and nothing earlier matched, so keeping the fallback after the switch keeps that behaviour for unmapped causes. Advice and the details line stay as they are.

The test should build failures by hand. One is CannotConnect to a host named like a proxy, with a reason that mentions 407; it should be ServerUnreachable and not AboutProxy. One is ServerStatus 404 from a host named proxy.example; its text should say "answered 404" and not "proxy server". One is ProxyNeedsLogin; it should be AboutProxy and its text should start with the needs-a-login sentence. The existing proxy-login road test should keep passing, which depends on the engine setting ProxyNeedsLogin for a 407 from the proxy. That engine side still needs a look.